Several sources, tests included, no longer match the project's formatter settings. Some lines run past the column limit, and one include block is out of sorted order, so a formatting check over the tree would report differences. I want every file formatted to the configured style, with no change in behaviour, so that such a check passes cleanly and future diffs carry no formatting noise.

In this test file, the SaverRefuses instantiation lists its InputCase values one per line with a shallow indent. The TooLongInputKeptOpen and TwoLines entries are too long for the limit, so the formatter wraps them differently than the file has them now. Elsewhere the same thing happens with a long removeIf lambda, ASSERT_EQ and EXPECT_EQ calls, SizeCase and ReaderCase values, a bytes.resize call, a QStringLiteral message, and the classfile::append and readAt calls. One include block also has cp1250.h ahead of class_file.h. I will apply the formatter's own output rather than hand-wrapping, so that re-running it changes nothing. That means the values move up beside ::testing::Values( and continuation lines align just after InputCase's opening brace.

The risk is an accidental edit to content. The strings, the kMaxLength + 1 length, the 33-character date, the class names and the true/false flags must stay exactly the same, and so must the error text in ownReason. The test names come from info.param.name, so the parameterized cases keep the same identifiers. Running the test suite should give the same cases and results, and the formatter in check mode should report no differences.